The demuxer's Seek takes its mode as a bare int, where 0 means backward to a key frame, 1 means byte position and 2 means any packet. Callers pass magic numbers or loose constants, and a wrong value fails silently. The mode should be a type the compiler checks, so misuse does not compile.

Today ITDemuxerControl::Seek takes an int mode. In the implementation, BasicSeek tests mode == 1 for an AVSEEK_FLAG_BYTE seek. Otherwise it tests mode == 2 to choose AVSEEK_FLAG_ANY over AVSEEK_FLAG_BACKWARD. CheckSeekable passes a literal 0, and other callers pass kSeekAny or kSeekBackwardKey. Any other int is silently treated as a backward key seek. In byte mode the "seconds" argument actually holds a byte offset, and nothing in the signature says so.

I'll declare a scoped enum in the interface header, next to ITDemuxerControl, with backward-key, byte and any values. A short comment on it will note the byte case. A scoped enum is better than named int constants because it doesn't convert implicitly, so every caller has to change. Those are BasicSeek, SeekVideo, Seek, CheckSeekable, the clip positioning code and MixStreams. Any remaining uses of the old kSeek constants probably need a look too. Behaviour must not change. A test should pin down that each enum value maps to the same av_seek_frame flag as before, and that CheckSeekable still returns the same seekability.